Placing windows is off by the title bar. When a help window opens for the first time beside the window that asked for help, or a window is centred or kept on screen before it has been shown, its inside lands where its frame was meant to go. The title bar then sits above the screen's usable area or overlaps the neighbouring window, and centring is off by the frame. Placement should work the same for windows that are not shown yet as for shown ones, so that both windows sit side by side, fully on screen, without overlapping.

The helpers here work with frame rectangles, but they mix two notions of position. BoundToScreen and CenterOnScreen take window->pos() or x()/y(), grow the size by FrameMargins, clamp or centre that rectangle, and call move() with its top left. PlaceBeside measures the anchor with frameGeometry() and the window with size plus estimated margins, then moves the anchor, resizes the window and moves it. As far as I understand Qt, pos() and move() refer to the frame only once the window manager has decorated the window. Before that, which is exactly when a window opens beside another or is centred before being shown, they refer to the inside. The window then goes one title bar too high, and a frame rectangle built from pos() starts at the wrong point.

The fix is to do all placement by the inside, which Qt always knows. A frame rectangle is geometry() grown by FrameMargins, and a frame rectangle is applied by shrinking it back and calling setGeometry(). I will put both directions in a pair of small helpers and use them in BoundToScreen, CenterOnScreen and PlaceBeside, for the anchor as well as the window. I considered keeping frameGeometry() for the anchor because it is visible and decorated. I won't: mixing its real frame with estimated margins on the other side is what makes the sums disagree, and moving the anchor through setGeometry needs the same margins for the trip back. Resizing and moving in one setGeometry call also removes the separate resize() and move() steps.

There are edge cases to keep. BoundToScreen must still return early when the window has no WA_Moved. When the window cannot shrink, the frame's top left must stay on screen, so the max against area.left()/top() stays outermost. CenterOnScreen still ends with BoundToScreen.

PlaceBeside can change the help window's width, so whatever divides that width inside the window has to be worked out again after placing. The help window will get its own call that places it and then shares the width, and the viewer's KeepBeside will go through that call.

A test should show a hidden window beside an anchor and check three things. The window's geometry top is the area top plus the title-bar height. Neither frame rectangle leaves the available area. The two frame rectangles do not overlap. A centred hidden window's frame rectangle should also be centred on the available area.